When the cursor is dragged in the waveform view and the mouse goes past the left or right edge of the plot, the window stays put. The view should scroll toward the mouse while the drag continues. It should not run past either end of the waveform. The markers over the cursor and time mark should also act as grab areas, so dragging feels as it should.

Today this header offers grid helpers and view-state repair, but nothing for a drag. So the view has no pure rule for how far to move the window per tick, or where the cursor and time-mark markers sit as hit areas. I want that arithmetic in a free function that takes a ViewWindow and a column, not buried in the widget. That way a timer tick in CTAMView can call it, and tests can reach it without Qt. The step is 25 columns' worth of samples, windowLength divided by the plot span times 25. It is clamped to at least one sample and at most the window. A zero span falls back to the whole window.

Edge cases I care about: x at or left of window.left scrolls left, floored at 0 without unsigned wraparound. x at right+1 or beyond scrolls right, capped at sampleCount − windowLength, with the sum done in 64 bits. Anything between the edges leaves windowStart alone. The marker rects are 11 pixels square, with Contains excluding right and bottom. Cursor squares sit at rows 24 to 34 and time-mark squares at rows 36 to 46, centred on the column. Tests should pin down these boundaries, the clamps and the tiny or zero-span cases. The header now needs ui/ViewLayout.h for PixelRect. The view also needs a timer, and drags must stop on reset or restore.